The fake Douyin service used in tests can only answer an author's listing of their own works. Tests also need it to serve a 合集 and its pages, a user's liked works, the logged-in user's favourites, and a user's profile, including users and 合集 that do not exist. Without these answers, the downloader's code for these lists cannot be exercised offline.

Today the header declares answer builders only for an author's listing, a listing without works, a refused listing and the short-link body. ListingAnswer takes one author for every work, so it cannot build a list of likes, where each work belongs to a different author. I want a generic page builder that takes pairs of author and work. The cursor fields differ between endpoints: a 合集 page uses "cursor", while likes use max_cursor and min_cursor. So the caller passes the cursor members as a ready JSON fragment and the builder does not need one variant per endpoint. It still reuses WorkObject, which will now also write mix_info when a work belongs to a 合集.

I also need a mix/detail answer built from an author and a FakeMix, and a user/profile/other answer carrying favoriting_count and show_favorite_list, which follows author.likesHidden. Each gets a companion answer for a missing object, with mix_info or user set to null. That null case probably decides how the client reports "not found", so a test should check it, along with a hidden 喜欢 tab and both cursor styles.